Two places work out which block device a mount's source path refers to: the disk-planning check of whether a mount sits on a disk, and the Linux device layer's devno lookup. Each carries its own copy of the /dev-path-to-name logic. They should share one definition so they cannot drift apart.

Today MountOnDisk first checks whether the mount's devno is among the disk's devnos. If not, it takes the mount source, rejects anything not starting with "/dev/", takes the base name, and replaces it with the base name of the realpath() result when that resolves. A /dev/disk/by-uuid link therefore matches the real partition name. LinuxDeviceIo repeats exactly the same steps before calling DevnoOfName. The two copies are identical now, but a fix made to one, such as how symlinks resolve, would silently miss the other.

I'll move the logic into a single function in the mount-table module, next to ReadMountTable, with a declaration that documents it. It returns an empty string for a source that is not a device path. Both callers then treat empty as "no device": MountOnDisk returns false and the device IO returns nullopt, which keeps their current behaviour. That module needs <cstdlib> for std::free. A test should pin down that "/dev/sda1" and a by-uuid link both give "sda1", and that a source like "tmpfs" gives an empty string.